The check box and the toggle switch have their look hard-wired. Box size, text gap and corner radius sit in file-local constants. Colours come straight from the global theme: accent when checked, panel and a muted border when unchecked. The disabled opacity is fixed too. The only thing a caller can choose is the check box's font. This makes it impossible to give a particular check box or switch different colours or metrics without editing the widget itself. Both controls should take their appearance from a style the caller passes in. The default style should keep today's look, and both controls should draw exactly the colours that style names.

Right now CheckBox takes text and a QFont. It sizes itself from an anonymous-namespace boxSize and textGap, and paints a rounded rect with radius 4. When checked, that rect is filled with Theme::color.accent and the tick is drawn in onAccent. When unchecked, it is filled with panel and outlined in muted at 0.6 opacity. The label is drawn in Theme::color.text, and when disabled the painter uses Theme::Buttons::softDisabledOpacity. ToggleSwitch does the same kind of thing with switchSize, knobInset and offTrack constants plus theme colours. Nothing in either widget can be varied per instance.

I'll follow the pattern the project already uses for ButtonStyle. I'll add a CheckBoxStyle and a ToggleStyle, each with defaults that reproduce the current look. The widgets will copy the style into a member and read every metric and colour from it. CheckBoxStyle needs font, boxSize, textGap, boxRadius, onFill, check, offFill, offBorder, text and disabledOpacity. ToggleStyle needs size, knobInset, onTrack, offTrack, knob, knobShadow and disabledOpacity. I store the style by value so that a temporary like CheckBoxStyle() passed at a call site does not dangle. I also drop the QFont parameter instead of keeping both, because the font now belongs to the style. For ToggleSwitch, the constructor's fixed size and focus-ring radius have to come from style.size. sizeHint should return the stored size, not a constant. I'll give ToggleSwitch's style parameter a default.

Callers have to change. CompressSettings currently builds its metadata check box with the Caption font, so the default CheckBoxStyle font probably needs to be Caption for it to stay the same. OptionToggle passes its parent as the first argument, so it must now pass ToggleStyle() first. I still need to search for any other construction sites of either widget.

The test should render each control both checked and unchecked, using the default style and then a style with deliberately different colours such as teal and sand. It should sample a pixel inside the fill: inside the box above the tick for the check box, and on the track away from the knob for the switch. The default off track is translucent, so the expected colour must be composed over the white backdrop before comparing, and the comparison needs a small tolerance for antialiasing.